The administrator lock-out after too many wrong passwords is timed against seconds since midnight. Because only the time of day is kept, it cannot tell how many days have passed, and a start time saved when the program closes can lock someone out again on a later day. The lock-out should follow real wall-clock time, and the saved value should be a plain whole number.

Today `frmMain::LockoutRunning` takes `SecondsSinceMidnight()` from the clock and subtracts the stored `LockoutStart`, a `double`. If the result is negative it adds one day, rounds it with `std::nearbyint`, and blocks login while the result is under `LockoutSeconds` (180). On close, `closeEvent` saves the start under "PassLastTry" with three decimals. Time of day carries no date, so elapsed time always falls within one day. A start saved before a restart is then judged only against the hour, so an old lock-out can come back. I'll store `LockoutStart` as `qint64` epoch seconds. The remaining-time check, the message and the saving move to one place so the quiz screen, the main menu and the database manager all use them. I shouldn't patch the midnight wrap again.

The main menu's startup read of "PassLastTry" also has to parse the new form. An older value with decimals still needs a look. In the tests, the parameterised login case sets the start from `clock.EpochMilliseconds() / 1000` minus `lockoutAgo`, so it follows the same clock. The close test uses a whole epoch value and checks that the saved string is exactly "1773480413", with no fractional part.